Saving points as TXT, GPX or CSV goes through its own open, write, flush and commit sequence in this exports file. The CSV path repeats that sequence around a streaming callback. Every writer should replace the target file the same all-or-nothing way and report a failure the same way, so that a fix to how files are written lands once. The behaviour the user sees should not change: either the whole new file is in place, or there is a Write_Failed result with an error message.

Write_Whole in this file opens a QSaveFile and writes the byte array. It checks that the full size was written, then flushes and commits, and on any failure it sets Write_Failed and copies errorString into the result. Save_CSV repeats the same chain, except that the write step is Put_CSV handing pieces of about 1 MB to a lambda that writes each one to the QSaveFile. That keeps a long track from being held whole in memory. The two copies can drift apart, and any other writer in the project probably repeats the pattern again.

I want to move that chain into a shared helper in files/WholeFile.h, Write_Whole_File. It needs two overloads. One takes the finished QByteArray. The other takes a callable that receives a put function and returns false once a put fails. Both fill an error QString and return a bool. The callback form means Put_CSV can keep streaming and never has to build the whole text first, which would undo its purpose. I name the put type cPut and change Put_CSV's parameter to it. cPut presumably stays std::function<bool(const QByteArray&)>, but the header still needs checking for that, and for whether <functional> is still used in this file.

Whoever provides WholeFile must keep the existing semantics. A short write, a failed flush or a failed commit must leave the old file untouched and give a non-empty error. A Put_CSV that returns false must also abort without committing. Tests should cover three cases. Saving CSV to an unwritable path returns Write_Failed with a message. A successful CSV save produces the same bytes as before, header first. A failing save leaves any existing target file unchanged.